The window colours and pixel sizes are written as bare literals scattered across the window code. The same shades, such as the pale yellow of the help panel, get repeated by hand in several places. I want them named and kept in one place, so that a palette or spacing tweak is made once and the windows stay consistent.

In TForm1 the constructor paints the form with QColor(243, 244, 235). applyState repaints Panel2 with QColor(255, 255, 225), which is the same shade TForm2 uses for its own Panel2. There are more copies: kNoticeYellow is declared separately in two builder files, and the plan panel keeps its own kPlanPanelColour. Margins, spacings and widths are likewise literals. I am adding a shared presentation header with a colours namespace and a pixels namespace. This file then uses colours::kCollectionWindow and colours::kHelpPanel.

One central header suits this better than per-file anonymous constants, because those are exactly what drift apart today. Each named value has to keep the RGB or pixel value it replaces, so nothing looks different. Some values that happen to match now still get separate names, such as the file panel and the global-list window, so they can diverge later. This file needs that header, and I should check it is already included. A test can compare each constant to its old literal.